The traffic log mishandles two cases. When line noise arrives just ahead of a reply, the whole run is shown as one bad reply. Replies and bytes that belong to a request sent before the log was created or cleared are also counted and listed. The noise should be shown separately from the reply it displaced, and anything from before the log's start should be ignored, so the log shows what actually happened.

Right now TrafficLog takes the first replyLength_ bytes collected, or the exception reply length for a refusal, and logs them as the judged reply. Whatever follows becomes Unframed. If stray bytes precede the real reply, the engine judges a shifted window and the log shows that window as a bad frame, which hides the real reply. Similarly, bytesReceived, bytesDiscarded and the RoundTrip note all count and record even when no request has been seen since setup or clearing, so an old exchange spills into a fresh log.

My plan is a started_ flag, false by default. requestSent sets it, and the receive paths return early while it is false. For outcomes other than Valid and Refused, I ask FrameDecoder::strayBytesAhead where a whole reply begins in the pending bytes. I log that prefix as Unframed and drop it. Then I size the frame, using the exception length when a stray prefix was dropped and what remains is an exception reply, and pass the stray count through addBytes into the entry's count.

Tests should pin three cases: noise followed by a normal reply, noise followed by an exception reply, and bytes that arrive before any request, which should leave no entries.